Choosing and inspecting the install destination reports failures by calling `failed` as a side effect and then returning an empty optional. The reason for the failure never reaches the caller as a value. The phase prints its own message, and there is no way to test it without going through the real file system probe. I want `chooseDestination` and `inspectDestination` to hand their failure back as a value carrying the message line, with the run still ending with status 20. I also want `chooseDestination` to accept a probe supplied by a test, and to use the file system when no probe is given.

At present `chooseDestination` calls `applyDestinationRules` with `fileSystemProbe()` fixed inside it. If no choice comes back, it calls `failed` with the ENOENT description and returns the empty optional. `inspectDestination` uses the out-parameter forms `openFolder(path, &folder)` and `lstatAndHoldItemIn(folder, name, &st, &item)`, which return errno values. An ENOENT from either one means there is nothing there yet and gives back an empty record. Any other error calls `failed(kMessageCannotExamineDestination)`. A non-directory, or a bundle whose identifier differs, calls `failed(kMessageDestinationOccupied)`. Every failure path prints as it goes, and the caller only learns that something went wrong.

The platform layer now returns `Result<HeldFolder>` from `openFolder` and `Result<ExaminedItem>` from `lstatAndHoldItemIn`, with the errno value as the POSIX error's code. That is the natural form for these two functions to follow. I will make both return `Result<…, Failure>` and replace each `failed(...)` call with `return failure(...)`. That way `main` prints the line once and sets the status, and the phase itself prints nothing. I will add a `probe` parameter to `chooseDestination` that defaults to `fileSystemProbe()` in the header. Existing callers stay as they are, and a test can pass in its own probe. That is simpler than adding a second entry point or a global hook.

The edge cases are the ENOENT shortcuts. I need to check the error code before treating a failure as fatal, so both "folder missing" and "item missing" still return a record with `existed` false. The folder should only move into `record.folder` after the open succeeds. The status and hold come out of `ExaminedItem`, and the item moves into `record.item` before `Bundle::bundleWithURL(record.item.path())` reads through it. The identifier still has to come from the very item whose device and inode are recorded. On success `chooseDestination` moves the value out of the optional.

Callers of both functions in the install flow still need a look, since they now have to propagate or print the failure. The header gains an include of `install/report.h`. Tests should pin down a few things. A missing folder and a missing item each give an empty, non-existing record. A file or a foreign bundle fails with the occupied message. An unreadable folder fails with the cannot-examine message. A probe with no home folder yields the ENOENT line. None of these cases should print anything.